When the studio's preview redraws a chart while its data table is sorted, the new rows are shown unsorted and then ranked on the main thread. For text columns this means collating every distinct text. On large datasets that work stalls the window just as the new chart appears. The rows should already arrive ranked by the table's current sort column, so that showing them costs almost nothing. A sort the user picks while the chart is still drawing must still take effect when the rows appear. Redraws that bring back the same rows should not rank them again.

Today refresh() hands the builder the state, dataset, hash and appearance, and showPreview() passes only the rows to dataTable_->setDataset. setDataset then calls sortRows(), which computes columnRanks_ for the sort column with ranksOf the first time that column is needed. Ranking collates text once per distinct value, and that happens on the main thread every time a chart with new rows comes in. The builder already runs off the main thread, so it is the natural place to rank. I'll have refresh() pass the table's sortColumn() to builder_->update once tableShown_ is set, and have the preview carry the result in a tableRanks field. setDataset gains an optional ranks argument. I'm renaming the internal helper to rowRanks and exposing a static ranksOf that returns a column paired with its ranks, so the builder and the tests produce exactly what the table uses.

The main edge case is a sort that changes while the chart is drawing. The ranks were computed for the old column, so setDataset must adopt them only when their column equals sortColumn_ and their size matches the dataset's rowCount. Otherwise it falls back to ranking the new sort column itself. Sorting the column on the main thread is cheaper than waiting for another draw. Appearance-only redraws reuse the same rows, and the builder should then produce no tableRanks at all. I still need to check that the builder recognizes those cases.

The data table test covers every pairing of columns 1 and 2 as sort column and ranked column, and expects the sort column's order in each. The preview test sorts by venue and checks that the ranks name column 0 and the venues come ascending. It then toggles to citations mid-draw and checks that the ranks still name venue, the shown citations read 7, 12, 30, and a high-contrast redraw brings no ranks and leaves the order intact.